The C++ sources are not formatted consistently. Some lines run past the column limit. Short function bodies sit on one line in some places and not others. Each .cpp file puts its own header first, away from the other project includes. Brace-initializer spacing also varies. I want this file, and its siblings in daemon and platform, brought into one uniform formatter style, so that automatic formatting and later reviews produce no noise. Behaviour must stay exactly the same.

In this file, "platform/files.hpp" is included at the very top, ahead of the POSIX and standard headers, and "platform/named_pipe.hpp" sits in its own block after them. The read_file_chunks signature and the "not a regular file" early return both run past the column limit. The struct stat declarations are written as st{}, which is not what the formatter emits. I will regroup the includes so the project headers share one block after the system ones. I will wrap the long signature and the S_ISREG return, and accept the formatter's st {} spacing. The other sources get the same pass: frame, process, named_pipe, the identity code and the frame header. This includes splitting one-line bodies such as current_pid and ~UniqueFd onto separate lines.

Nothing semantic changes. The calls, error kinds and message strings stay exactly as they are. One trade-off is worth stating. With the own header no longer first, the .cpp no longer proves on its own that files.hpp compiles without earlier includes. I accept that for consistency, but headers that relied on this check probably still need a look. To verify, the project should build warning-free and the existing tests should pass untouched. Re-running the formatter over these files should then leave them unchanged, and that is the property worth pinning down in CI.